Error reporting in the converter command line is uneven. Messages are built as ready-made strings in several places, standard-input failures are worded by hand, and output failures are reported apart from input ones. Each failure should name the file it concerns, whether input, output or a standard stream, and should be worded the same way wherever it occurs.

Today `printOutput` calls `out.open()` and writes only if it succeeds, but it calls `out.commit()` either way. On failure it prints `out.error()`. `runConverter` prints whatever string `runConversion` returns. Those strings come from a local helper that special-cases standard input, or straight from `DocumentOutput`. `runConversion` and `DocumentOutput` are moving to a structured error that carries a kind and can describe itself given an optional path. So this file has to turn that error into text itself. `describeFailure` must also know which path a failure belongs to: output for an unwritable target, input otherwise.

In `printOutput` I keep the first error: the one from `open()`, or else the one from `commit()`, and I commit only after a successful open. I describe it with `std::nullopt`, probably meaning standard output. In `runConverter` I pass the error with the request to `describeFailure`. I do not choose the path here, so the input/output choice stays in one place. The exit codes stay the same. Tests should check four things: an unreadable or undecodable input names the input file, an unwritable output names the output file, stdin and stdout cases get the stream wording, and each failure returns `FileError`.